This export test file defines its own quiet ExportView implementation that records messages and ignores progress, phase and busy calls. Other tests probably need the same kind of view. Each copy is one more place to update whenever the ExportView interface changes. The wanted outcome is one shared recording view that all export tests use, with the behaviour of these tests unchanged.

Right now the file's anonymous namespace holds SilentExportView. It overrides messages() to return a RecordingMessages member named recorded. The other overrides (setBusy, setProgressVisible, setProgress, setPhaseVisible, setPhase, pumpEvents, focusAtJobStart) do nothing. Export() builds one of these views, runs ExportFeeData, and on failure prints view.recorded.texts(). The fault-injection test support probably already has, or is getting, an equivalent view. If so, this file should reuse it rather than keep a second copy that can drift from the interface.

I'll delete the local class, include FaultTestSupport.h, and use faulttest::FaultExportView instead. Its recording sink is reached as sink, so the failure message becomes view.sink.texts(). I still need to check that FaultExportView, with no fault configured, is as quiet as the old view: no injected failures, no busy handling, nothing that blocks in pumpEvents. Otherwise these export tests would change meaning. The build rules for this test target may also need to link the fault test support. The existing assertions on exported cells are enough to confirm that nothing changed.